On a machine with no usable GPU, the saver runs on a CPU rasteriser and draws the full screen size. Large screens therefore cost several times the CPU of a 1280-wide screen. When no Resolution is chosen, such adapters should draw a smaller back buffer at the screen's aspect and stretch it on Present.

Today the enumeration header's AdapterInfo holds the ordinal, identifier, 800 x 600 modes and devices, but nothing says whether the adapter rasterises on the CPU. So buildSettings copies the requested back buffer width and height straight through on every adapter. I'll add a softwareRasterizer flag to AdapterInfo, filled from ZarnIsSoftwareAdapter during enumeration. I'll also add softwareWidthLimit to DeviceSettings as a request-side field. buildSettings can then clamp only when the winning combo's adapter is software. This beats clamping in createDevice, because createDevice doesn't know which adapter wins until matching is done. A chosen Resolution, or ZARN_FULL_SIZE_BACK_BUFFER=1, leaves the limit at 0.

The height gets limit times height over width, rounded to nearest and at least 1. This matches how a chosen Resolution's height is rounded, so 1920 x 1080 gives 1280 x 720. Tests should cover GPU versus software, widths at or under 1280, tall portrait, 32:9, the environment variable set to 1 and to 0, a chosen Resolution, and small previews.